When the device stops answering, the rotator's Position property still returns the last angle it cached, as if nothing were wrong. Clients cannot tell a live reading from a stale one. Reading Position should fail with the usual "no answer" error until fresh readings arrive.

Right now CRotatorImpl::get_Position checks the pointer, computes CurrentAngle() from m_FW.Focus2Pos and the other cached fields, logs it and returns S_OK. Nothing checks whether those fields are still current, so a rotator whose device has gone quiet keeps reporting an old angle. The filter wheel and focuser Position getters have the same gap, and I'm closing it there too. The focuser base gets a shared NoAnswer() helper. The rotator has no such base, so I put the check inline. If m_FW.ReadingsStale() is true, I log kNoAnswerMessage and return ReportError with IRotator::kIid, kProgIdRotator and E_FAIL. This needs the ErrorInfo and DriverClasses headers.

The stale check goes after the null-pointer check, so a null pointer still gives E_POINTER. When readings are stale, *value is left untouched. A test should set stale readings and expect E_FAIL with the message set and the output unchanged. With fresh readings it should expect S_OK and the computed angle. Other rotator getters may still need a look.